Window end-to-end tests today drive keys straight into widgets with QTest and check message boxes through a scripted UI that records and answers boxes without showing them. Because of that, the real Qt message boxes, file dialogs and keyboard path are never exercised. The tests should run against the live UI. Real boxes and file dialogs should open, get answered from a script, and have their text, buttons, default button and icon recorded. Keys should reach the app as window events, the way a user's keys do. A box that nobody expected, or an answer that was never used, should fail the test.

Right now WindowTest::StartAnswering builds the ConfExtAx window, but everything it shows goes through the scripted `ui`. The tests queue answers with ui.Answer and later read ui.boxes. For keys, the subclasses call QTest::keyClick on the focus widget or the active popup, so they skip the window and the application's event routing entirely. A regression in how a real QMessageBox is built, such as the wrong default button or an escape button that gets lost, would not show up. A real QFileDialog never appears at all.

My plan is to install a live UI for the window's lifetime. A LiveUi member gets its main window set to m_pWindow and is passed to SetUi after construction. In TearDown, once the window is gone, SetUi(&ui) puts the scripted one back, so later code and the leftover-answer checks see the normal state. LiveUi::EndProgram throws ProgramEnded instead of quitting, which lets a test survive "exit". A modal box blocks inside its own event loop, so the test cannot answer it in line. Instead, BoxAnswers runs a zero-interval QTimer that fires inside that nested loop and looks at QApplication::activeModalWidget(). If that widget is a visible QFileDialog, the timer takes the next scripted path. An empty path means reject, and with no path queued the dialog is rejected and recorded as unexpected. Otherwise it calls selectFile and queues accept through invokeMethod.

For a QMessageBox, the timer records the text, the standard buttons, the default button's standard value and the icon. It then clicks the scripted button. If no answer is queued, it clicks the escape button and records the text as unexpected. If the scripted button is not on the box, it records "no such button in:" and rejects the box when no button can be clicked. BoxAnswers also has ClearRecords, which empties the four records.

The texts the box shows have passed through ToQt, so they may not match the raw translation strings byte for byte. Tests can compare against Shown(T(...)), or use BoxTexts(), which maps each recorded text back through FromQt.

Keys now go to QGuiApplication::focusWindow(), falling back to W().windowHandle(), as posted press and release events. QueueText sends each character with its upper-cased unicode as the key code. Posted events wait for the next event loop, so Settle runs processEvents five times. The offscreen platform leaves the main window inactive after a box closes, so each pass also calls activateWindow when no modal or popup is up. GoTo moves up from the editing test and now queues arrow keys with a Settle after each one. It keeps the 40-row and 20-column step limits and ends by asserting the row and column. One edge case is that a menu popped up from a window event ends up two pixels off on offscreen. The menu-position test will probably still need a direct QTest::keyClick to the focused grid.

TearDown gains checks that boxAnswers.unexpected is empty and nPending() is zero. Listen is started in SetUp. The subclasses' Key and Type switch to QueueKey/QueueText plus Settle. Calls like BtnCmd_Click that open a box also need a Settle before the test counts the records. The tests should pin down the recorded text, the Yes|No buttons and the No default on the exit question, the order of the servo and machine-data questions, and that a Cancel at the second question keeps the program running.